The LAN game tests start the host and the joining seat programs with fixed 300 ms pauses between them. On a loaded machine, and especially under the sanitizers, a program can take longer than that to start. A joiner may then try to connect before the host listens, or the second joiner may arrive before the first. When that happens the seats come out in a different order and the test fails for no real reason. The tests should start each program only when the one before it is ready, however slow the machine is.

Today both LAN tests sleep for 300 ms after starting the host and again after starting Bob, and then start the next program. That pause is a guess. If the host has not opened its socket yet, Bob's connect fails. If Bob has not joined by the time Cid starts, Cid can take the first joined seat. The three-machine test then compares boards and logs against seat assignments that no longer hold. The hostile-messages test has the same gap between Bob, who joins through the relay, and Cid.

I want the tests to wait on something the programs actually report. The seat program already writes a log, and the tests already read it with ReadLog. So I'll have the host write "listening" once HostNetworkGame succeeds, and "joins N" each time g_joinedSeatCount changes, counting joined machines without the host, hence the minus one. A tracked joinsLogged_ field makes sure each count is written once and not on every poll. In the test helpers, WaitForLogLine rereads the file every 20 ms until it finds a whole line equal to the text or the limit passes. Matching the whole line means "joins 1" is not matched by some longer line that only starts with it. I considered just raising the sleep, but that still races and makes every run slower.

The limit is 60 seconds, to cover slow sanitizer start-up. Each wait is an ASSERT, so a hang fails fast with the relevant log's failure text: the host's log for "listening", and Bob's log for "joins 1", since Bob is the likely cause. The tests should show that Bob always gets the first joined seat and Cid the second. In the hostile test, the join should still be counted by the host even though Bob's traffic passes through the tampering relay.